The application tests start the program twice only to check that heavy pieces load late. One start checks that the window icon, its pictures and the image plugins wait for the first paint. A second, separate start checks that Qt's print support library stays unmapped until the first print. Every start is slow, and the two cases overlap. I want one start to cover pictures, image plugins and the print library together, with no loss of what matters: nothing loads early, printing works, and no errors are logged.

Today `PicturesAndImagePluginsWaitUntilNeeded` calls `PrepareApplication` and `Start`. It checks that the window icon is null before the first paint, waits until it is set, compares it with `ProgramIcon`, and checks that nothing under "/imageformats/" is mapped. It then goes on to the menu bar extension button under Fusion. `ThePrintLibraryWaitsForTheFirstPrint` starts the program again and waits for the window to be exposed. It checks that "libQt6PrintSupport" is unmapped, arms `OnModal` to record the dialog's class name and close it, and triggers `actPrint`. Then it expects a `QPrintDialog`, the library mapped, and `errors` empty. The second start adds cost but covers little that the first does not.

I'll fold the print check into the first test, right after the image-plugin check. At that point the icon has appeared, so the window has already painted, and the separate `qWaitForWindowExposed` is no longer needed. The check must also sit before the menu bar loop. That way the "not mapped yet" claim is made before any other action has had a chance to pull in print support, and the order keeps the image-plugin check ahead of the print. I'll drop the class-name capture and keep only the close. If the library is mapped after the trigger, and `errors` is empty, the print path did run. A dialog that stays open would block anyway, because `OnModal` must be armed before the trigger and must close whatever modal appears.

The merged test has to pin down four things: the library is absent before printing, it is present after printing, no errors are logged, and the menu bar checks still pass on a form that has just shown and closed a print dialog. The test is renamed to name all three lazy pieces. Similar trimming of overlapping checks happens in the language tests, so the suite as a whole gets leaner.